The MED test fixture keeps its own copy of everything a four-tank rig test needs. That covers copying the picture and "Dynamic_Matrix.dat", selecting the app through the shell, stepping to a simulated time, working the controller selector and the AUTO/MANUAL switch through their callbacks, and pressing Reset. The other four-tank rig fixtures need the same machinery, so any fix to it has to be made in several places and the copies drift apart. MED's tests should get this behaviour from one shared four-tank fixture and supply only what is MED-specific. Existing tests should keep working unchanged, including any that use kMED.

Today MedTest is a standalone ::testing::Test. In SetUp it copies "MED_screen_background03.wmf" and "Dynamic_Matrix.dat" into the working folder, selects app 22 through a ShellHarness and asserts that theApp is running with m_nApp equal to it. It also has its own StepTo loop that advances m_dTime by m_dStep and calls App().Step(). Select and Mode read the previous control state, set the new one and call cFourTankCallbacks<&CKestrelApp::m_MED, 0xccffff>'s OnControllerSelect and OnAutoManual. Reset calls cStandardCallbacks' OnReset. None of this is specific to MED apart from the app type, the member pointer, the index and the picture name. Every other four-tank rig fixture probably repeats the same body, and the TIS and CRA fixtures are already moving their StepTo and switch handling onto shared app_test helpers.

I plan to describe MED with a small traits struct, MedApp, that gives cMED as App, &CKestrelApp::m_MED as kMember, 22 as kIndex and the picture file name. MedTest then derives from a class template FourTankTest<MedApp> in FourTankFixture.h. I prefer this to only calling the app_test helpers from each fixture. The SetUp, the data copying, the harness member and the Rig alias are the same for every rig, so a template removes all of it rather than just the loop bodies. I keep kMED as an alias of MedApp::kIndex so existing tests that name it still compile.

The shared fixture has to keep the exact behaviour: copy both data files, assert running and the index, step with the same 1e-9 tolerance, and pass the previous state into the callbacks. It also has to keep the 0xccffff colour, which the traits do not carry, so FourTankFixture.h probably fixes it or derives it per rig. I need to check that. The existing MED tests are what should pin this down. They should pass unchanged, and a check that Select and Mode still drive the MED callbacks and that Reset still restarts the app covers the move.